The player-level tests cover a bad residue book in a plain single-link Ogg file, but two hostile layouts have no test yet. One is a complete, valid Ogg page hidden inside the comment header. The other is a chained file whose second link carries the bad setup. Only the page walk sees these cases. I want tests showing the player refuses both at load time, with the -1030 result and no buffer, before libvorbis reads them. While in the file, the two overlong test lines should be wrapped to fit the line width.

The existing sound test loads a file whose residue book has dimension zero and expects the load to fail with the buffer left null. That covers the packet-level setup check reached through the player. It does not cover the cases where the danger lies in how pages are found. If a valid-looking page sits inside the comment packet, a naive resync could treat it as a real page. If a chain puts its bad setup only in the second link, a check that inspects only the first setup would pass it. Both layouts should be refused before libvorbis sees the data, and the player is where that matters.

I'll add a fixture derived from SoundTest with one helper, expect_refused. It creates a sound node, sets the codec to ogg, writes the image to z.ogg, requests a load, and expects cycle() to return -1030 with a null buffer. That matches the expectation the neighbouring residue test uses. The fixture holds two encoded streams: a one-second stereo tone at 44100 and a shorter one, encoded with different trailing arguments, probably serial numbers, so the pieces are distinct. Building the images from real encoder output rather than hand-written bytes keeps each case minimal: only the hostile feature differs from a file that would otherwise load.

The two cases use helpers I expect to exist or to add alongside: with_vendor, to put the other stream's first page into the comment vendor string; first_page; joined, for chaining; and zero_residue_book with false, probably meaning the page CRCs are left consistent so only the setup check can catch it. Their exact behaviour needs a look before I rely on them. If the page walk does not yet handle these layouts, it has to change too, and these tests are what pin that down.

Separately, two lines exceed the formatter width and get wrapped. One is the "dimensions and entries in 25 bits" table entry. The other is the bit-position computation in the random-damage loop, where I pull the span choice into a named local. The arithmetic stays exactly the same: 56 plus random modulo span times eight minus 56.